In a prose project, the asynchronous word check judges words the standard way. Its verdict can then disagree with the waiting check, which already takes a prose word as written. The asynchronous check should honour prose mode, so both paths agree on whether a word is known.

Right now CheckNow takes a TextMode. For Prose it asks languages_->Spell against the selected dictionary, and otherwise it uses choice_->SpellCheckWord. The asynchronous Check ignores mode entirely: CheckOnWorker always calls choice_->SpellCheckWord. So a prose word can be reported known by one path and unknown by the other. Copying the prose branch into CheckOnWorker would leave two copies that could drift apart. I prefer to pull the verdict into one private helper, KnownOnWorker, that runs on the worker. CheckNow's lambda and CheckOnWorker both call it, and Check passes the mode through its posted lambda.

Check gets mode as a trailing parameter defaulting to TextMode::Standard, so existing callers keep their behaviour. Suggestions still come from the selected dictionary whatever the mode, and the null check on SelectedDictionary stays for that step. Whether languages_->Spell copes with a null dictionary in prose mode still needs a look. A test should check that Check with Prose gives the same known verdict as CheckNow with Prose for a word that the two modes judge differently.